The battle's drawing keeps two sets of sprite sheets. One is copied or loaded lazily from the loaded sheets the first time it is needed, and the map objects build their own ad-hoc copy each frame. All battle drawing should read from the single set of sheets the battle already holds, so there is one source of truth.

Right now the drawing wrappers call a helper, `sheets(battle)`. The first time, it fills `battle.sprites` from `battle.sheets` by calling `loadSpriteSheets` with a data path. If the menu's `SPP` picture is missing, the menu shows no buttons. The objects code does something separate: its `objectSheets` copies `MapObjts`, `Efect` and `MoveAnim` into a fresh `SpriteSheets` on every call. So there are two representations of the same pixels and a first-use load hidden inside a draw call. I pass `battle.sheets` straight through instead, and change the parameter type from `SpriteSheets` to the battle's own sheets type.

In this file only the signatures of `drawRosterDisplay`, `drawStatusBarDisplay` and `drawMenuDisplay` change. Their bodies have to keep compiling against the new type. That means every field they read, and every `Draw*` helper they call, must accept it. The sprite-drawing functions and the barrel and object code change alongside.

Now that the lazy load is gone, `battle.sheets` must already be complete before anything draws, and I still need to check where it gets loaded. A test should draw the menu and confirm its buttons appear. It should also confirm objects and the move marker still draw without any per-frame copy.